Saved pictures always get an extension derived from the camera's image type, and their number always starts from 1 for the time stamp. Cameras whose library announces a file extension (for example CR3) and a shot number ahead of the image data therefore end up saved under the wrong extension. The saved name also cannot be chosen by the caller. The save path should accept a full picture name: stamp, starting number and extension. It should keep the free-name search from that number onward and report back the name actually used, both as a file name and in parts.

Today the store routines take a time stamp and an int32_t image type. StageImageBytes turns the type into an extension through ImageFileExtension and uses it only in the hidden temporary name. PublishStagedImage does the same lookup again and hands stamp and extension to PublishUnderFreeName. That function loops from number 1 up to kMostNamesPerStamp, building each candidate with CandidateName. So the extension is fixed by the type, and the search always starts at 1. A picture whose announcement carries its own extension has no way through.

The other side of the project already builds an image::PictureName: a time stamp, a number and an extension with its point. The receiver works out the extension with image::PictureExtension from the type and an optional announcement. I make this file speak in that type. StageImageBytes takes the extension string directly, since the temporary name only needs the text. PublishStagedImage takes a PictureName. The const char* parameters of RandomTemporaryName and CreateTemporaryFile become const std::string& so the announced extension flows through unchanged. CandidateName goes away, because PictureName::FileName() already composes the name, and keeping two builders would invite them to drift apart.

For the search, PublishUnderFreeName takes the candidate by reference and binds its loop counter to candidate.number. Each retry therefore advances the name in place, and when it succeeds the caller holds the exact parts that were used. I prefer this to re-parsing the returned file name, which would mean splitting on underscores in a stamp that itself contains them. The returned string stays as the file name. SaveResult gains a name field so callers get the parts too. It is set only on the saved path, matching the comment that it is filled "when saved".

Edge cases: a caller might pass a name with number 0 or a negative one. I clamp anything below 1 to 1 on a local copy before searching, so the caller's PictureName is never modified. A starting number above kMostNamesPerStamp skips the loop entirely and falls to whatever failure the loop's end already reports; that still needs a look to make sure the error is sensible. An empty extension, which an announcement may carry, just produces a name without a suffix. The temporary name's crash-recognition pattern still holds, because it appends the extension string as before.

The old SaveImageBytes(timeStamp, imageType, …) stays as a thin wrapper. It builds PictureName{timeStamp, 1, ImageFileExtension(imageType)} and calls a new overload taking a PictureName, so existing callers and tests keep their behaviour. The header's friend declarations and comments must follow the new signatures. CImageReceiver's StageSafely, SaveImageFile and PublishImageFile need to pass the announcement and extension through; publishing there probably builds the PictureName from the clock and the announcement.

Tests should pin down several things. A name given with an announced extension is stored under exactly that extension. When the starting name is taken, the next free number after it is used, and result.name.number reflects that. A number below 1 starts the search at 1. The old type-based overload still yields <stamp>.JPG, <stamp>_2.JPG and so on. The announcement parser should get its own tests for valid and malformed leading bytes.